Built-in functions have two helpers that read an integer argument. They do nearly the same job, so callers pick one or the other at random, and it is unclear which behaviour is meant. I want a single way to read an int argument across all built-ins, with the conversion rules (a double is truncated, a matrix gives its first element) documented in one place. It would also help to have a shared test for "this argument is a writable &x reference" and a compact way to read an optional int argument with a default.

Right now the header defines an inline int_value_arg. It calls try_convert_to_int and raises arg_type_error with value::T_Int when that fails. Next to it sits a declared int_arg, whose comment only says it takes an int or a double. Call sites in the file, search, random-seed, restriction and matrix-slicing code mostly use int_value_arg. Separately, store_reference tests inline whether the argument is an array, carries k_address and has a non-null u.arr.v.

I keep int_arg and drop int_value_arg. int_arg belongs to the out-of-line family with matrix_arg, double_arg and elements_arg, so one declared entry point is the natural survivor. I move the conversion comment onto it and switch every caller to int_arg. Before I rely on this, I still need to check int_arg's definition. It has to truncate doubles, take a matrix's first element and raise a type error naming the same argument index, the way int_value_arg did; otherwise messages for calls like submat or fseek would change. I also factor the reference condition out of store_reference into is_reference, which other code can reuse. I add optional_int_arg, which returns the default when count is not greater than k, to capture the "count > k ? read : default" pattern. Sites like end_rows (default 5) or isclass could later use it.

One caution: loadmat and savemat detect reference or array arguments with their own checks, and those checks do not require u.arr.v. Moving them to is_reference would tighten them, so I leave them as they are. Tests should pin down an int given as a double, a 1×1 matrix, a string argument giving a type error at the right index, and a defaulted optional argument.